Today the shapes run only refuses an output that would overwrite one of the run's own input files. Two other cases go wrong. When two inputs map to the same output name, such as Job.pdf and Job.PDF both giving Job_shapes.pdf, the second silently replaces the first's output. When an existing item at the output path cannot be replaced, for example a folder with that name, the operator gets no clear message about it. Both cases should be reported and the run should go on with the remaining files.

At present `run_files` loops over every input and, for each one, checks whether any other input is the same file as its output, using the local helpers `same_file` and `output_is_input`. Nothing catches two inputs that share one output name. Nothing checks beforehand whether an existing item at the output path can be replaced before `write_pdf` goes to the engine. I plan to move the whole clash analysis into a shared `run_outputs::clashes(inputs, output_path)`. It returns one message per input, empty when the input is fine, so this file indexes into it instead of keeping its own helpers. Other writers can reuse it. For the non-replaceable output, `write_pdf` gets an early `output_files::replace_refusal(output)`, and `failed` goes through `output_files::drop_output` so that an earlier output stays as it was. While I'm here, a page that fails to import should get `page_unreadable(p, name)` rather than the generic message. The header comments need updating to match.

A test should pin down the order and wording of the messages. With Job.pdf, Job.PDF, Plan.pdf with a folder named Plan_shapes.pdf, and Last.pdf, I expect two messages. The first names Job.PDF and Job_shapes.pdf. The second starts with "Unable to delete existing Plan_shapes.pdf\rI/O Error Code : ". The folder should survive, two files should be written, the result should read "Shapes added to 2 files.", and Last_shapes.pdf should be a valid one-page output. That last check shows the run continued after the failures.